The record tests check the warnings that qmacsecsa (and the other security-association records) print to stderr. They do this by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is an internal API that carries no stability promise. It also pairs badly: if an ASSERT fails or an exception escapes between the two calls, the capture is never closed, and the output of later tests is lost or misattributed. I want stderr capturing in these tests to go through one shared test helper that always closes itself, and the expected messages to stay exactly as they are.

Right now three qmacsecsa tests bracket the code they exercise with testing::internal::CaptureStderr() and then compare testing::internal::GetCapturedStderr() against the expected warning text. Three places do this: the loop over rows in EnableRuleOfTheFullConstructor, the two refused set_field calls on the DECAP record in EnableFlagsFollowTheDirection, and the unknown get/set calls in UnknownFieldsLeaveTheRecord. The open and the close are two free calls, so nothing ties them together. Inside the loop the capture for each row has to be closed before the next iteration starts. If anything between the calls exits early, googletest's capture state is left dangling.

I'm adding a small test header, stderr_capture.h in namespace qvtest, and using it the same way in the ikev2, wimax, tls13 and wifi tests. It offers two forms. The first is stderr_capture, an object whose lifetime is the capture, with text() returning what was written. I expect its destructor to release the capture when it is never read, but I still need to confirm that in the helper itself. The second is stderr_of(lambda), which runs a block and returns the captured string. I use the object where the statements under test are interleaved with locals that later assertions need: the sa built per row, and p in the unknown-fields test. I use the lambda where the captured block is self-contained, as with the two rx->set_field calls. Putting the capture into one helper is better than wrapping CaptureStderr in a local macro in each file. It keeps the dependency on googletest internals in one place, and the other test files can share it.

Inside the row loop, captured is declared in the loop body. Each row therefore gets a fresh capture that ends at the bottom of the iteration. The row's own EXPECT_EQs on INUSE, SAKEY and SALT run after text() has been read, so how they print doesn't matter.

The expected strings stay exactly as they are: the "In qmacsecsa::qmacsecsa(...)" direction/enable line, the two "unknown field requested : ... DIR : DECAP" lines, and the three get/set lines in UnknownFieldsLeaveTheRecord. What the tests pin down remains byte-exact stderr output per operation. The helper only has to return the same text that GetCapturedStderr did, so these expectations double as a check on it.